Today the checks on an AC8 record's header and strip end offsets run only inside the image loader, so any other reader that just wants a record's layout (say, its size, to skip it) has to load the whole image or copy those checks. I want that layout readable on its own, with the same validation and the same "Invalid AC8 image header" error. Separately, callers of the image's drawing surface need a way to pass the bitmap header it is shown with.

Right now TAC8Image::LoadFromStream does everything in one pass. It reads the header and rejects a wrong Version or a StoredState that is neither encoded nor plain. It checks that ComputeStripGeometry gives the same SegmentCount as the header. It then reads the end offsets, requiring each one to be at least the previous end plus AC8SegmentHeaderSize, starting from AC8RecordHeaderSize plus four bytes per segment, and requires the last end to fall inside the stream. Only then does it call SetUp and read the strips. None of this validation can be reached without a TAC8Image. I will move it into a free function that takes just the stream and returns a small struct holding the header, the geometry and the ends, plus a RecordSize that is the last end (0 when there are none). A flag on LoadFromStream would be the other option, but it would still tie layout reading to an image object.

The loader then calls this function and keeps its strip loop. Since every end is a validated, increasing uint32, the loop's running offset can be a uint32 and the size subtraction no longer needs a cast. Tests should check that bad versions, states, segment counts, non-increasing or too-small ends and records running past the stream all still raise the same error. They should also check that RecordSize matches the record's byte length and that loading round-trips unchanged. CreateImageData gets an optional bitmap header defaulting to nullptr, so existing callers still compile. I still need to confirm its implementation keeps today's behaviour when nullptr is passed.